Applying a patch and listing one do not go through the same reading of the file. Applying uses a separate fast reader and only falls back to the checked reader to report a fault, so two readers must always agree. Listing builds every line in memory and the show command then parses the patch a second time just to learn whether the last line is a fault. I want one reader behind checking, applying, listing and explaining. Listing should hand out each record line as it is read and give back the fault, if any, as a single line of its own.

Today applyPatch runs quickCheck, a hand-written pass over the raw bytes that has its own correctedTarget, offsetAt and lengthAt helpers and a special branch for one-byte records. It then writes with quickWrite, a second hand-written pass. Only when quickCheck refuses does it call walk() to find the fault to report. If walk() then accepts, it returns InvalidData, a guard that only exists because there are two readers that are meant to accept exactly the same patches. That is a standing risk: every rule of the format is written twice, and any drift between the copies turns into a refusal that reports nothing useful. The listing side has a similar problem. describe() returns a vector of strings with the fault as its last entry, so ipsShow calls parse() a second time just to decide whether to pop that last line. It also holds one string per record, and a patch of scattered edits has one record per byte.

I want walk() to be the only reader. In applyPatch, the first walk() checks the patch and raises `end` to the furthest `r.target + r.length` of any record with a non-zero length. A zero-length run names an offset but writes nothing, so it must not grow the buffer. The second walk() writes. It does a memset for a run with a non-zero length and a memcpy of `r.data` for a data record, and leaves empty runs alone. Its status can be ignored because the first pass already accepted the same patch with the same mode and limit. This keeps the two-pass shape and its memory promise: nothing is kept between the passes. The InvalidData guard for a disagreement goes away, because there is nothing left to disagree.

The cost is speed. walk() builds a Record per entry, and the quick pass avoided that on purpose. I could keep quickCheck and add tests that it matches walk(), but that keeps two copies of the format's rules. I would rather have one reader that is right by construction. Whether the per-byte case slows down noticeably probably needs a look against the benchmarks.

describe() becomes a streaming call. It takes a callback that receives a string_view for each record line and returns the fault text, or an empty string when the patch is sound. Each line is formatted into a fixed 64-byte buffer. The line holds the offset as six hex digits, "run" or "data", the length, and then the bytes: the single value for a run, or up to eight data bytes followed by " ..." when there are more. The longest line is 49 characters, so the buffer is large enough. The fault line reads "at byte N: " followed by the message. Any carriage return in it becomes a space and any newline is dropped, so it stays one line. walk() runs with Mode::None and no limit, so listing reports offsets as written and refuses only what the format itself forbids.

ipsShow has to follow: it prints each line from the callback and the returned fault after them, with no second parse. The includes need cstdio and functional. Tests that depended on the old scans header should lose that dependency.

Tests should pin down a few behaviours. A patch with a fault midway lists the records before the fault and then exactly one fault line. A long data record is cut to eight bytes with " ...", and a run shows its value once. For applying, empty runs past the end must neither grow nor write the buffer. Trainer and plain modes must still correct targets and refuse a write into the trainer. Each refusal must report the same position as before.